The XLS sheet writer writes every data row through the general fetch-and-format path, even when the columns hold plain text and no events or formatting hooks are set. Such exports should write rows straight from the grid's text, so large exports run faster.

The exporter base class already has a direct path. RecordsMayGoDirect decides whether a run may use WriteRecordDirect, and WriteCurrentRecordDirect writes the grid's current row through it. Both are private, though, and only the base class's own RunRecordSteps calls them. The XLS sheet runs its own record loop of FetchRow and WriteDataRow, so it cannot reach them. I am moving both declarations into the protected section, with a note that a writer with its own loop asks at the start of that loop. The XLS sheet then wraps them as RowsMayGoDirect and WriteRowDirect. It overrides CanWriteRecordsDirect and WriteRecordDirect to emit BLANK or LABELSST cells with each column's XF. I prefer this to copying the grid-reading logic into the sheet, because the grid checks stay in one place.

The sheet refuses the direct path in several cases: any text or row event or data-params handler, strip styles, AutoCalcColWidth, a sub-aggregate column, or a column that is not string or unknown. A row whose text is over MaxCellTextLength or contains CR or LF returns false and falls back to FetchRow and WriteDataRow. Tests should check that direct and general output match, that this fallback happens, and that empty cells become blanks.